Code and tests refer to game objects by bare numbers. The object-list test compares against 15 to mean the gloves, which tells a reader nothing and goes wrong silently if numbering changes. Objects should be referred to by name throughout, so the intent is readable.

The object-list test fixture decides which object to mark as worn when it sets up held objects. It uses `object == 15 ? kWorn : kCarried`. When it builds the expected text, it appends `msg::InventoryWorn` only when `wornGloves` is set and the object is 15. Nothing in the file says that 15 is the gloves. A handler elsewhere keeps its own `constexpr int kGloves = 15`, so the number is duplicated in at least two places.

Rather than add another local constant here, I'll include the shared `kob/names.h` header and use `object::Gloves`. The handler and the take-drop, attack and invariant tests are moving to the same `object::` names, so there is one source of truth. This is a pure renaming, so behaviour must stay identical: the gloves are still the only object marked worn and the only one that gets the worn suffix. The existing object-list tests should pass unchanged, which confirms that `object::Gloves` really is 15.